The configuration generator only writes MPASM-style CONFIG text, either new or old style. Users who write C (XC8) or assemble with pic-as cannot get output they can paste in directly. They want a C output style using #pragma config lines, highlighted like the assembler output. They also want an assembler dialect choice, reachable from the command line as "--style c" and "--dialect pic-as".

Today the header declares a two-value OutputStyle enum, New and Old, and setStyle just flips OutputOptions::oldStyle. When a device loads, applyStyleAvailability forces New or Old from the radios, so any third style would be lost on every load. I'm moving the enum out of this header, probably next to OutputOptions, so it can gain C and sit beside a separate AssemblerDialect. I'm keeping dialect apart from style because pic-as versus MPASM changes only the frame (PROCESSOR and #include <xc.inc> when headers are on and Tessel 3 is off), not how the settings are written. setStyle and setDialect both return early when nothing changes and regenerate otherwise.

The load rule needs care. A device without new style still falls back to Old. A device with it keeps C if C is already chosen, and otherwise gets New. The C lexer highlights new-style names, so I'm adding a CLexerName constant. clear and addConfigNames have to fill and empty that lexer's NewStyleNamesRule as well. CLI tests should pin "--style c" (also when it comes after "--style old") and "--dialect pic-as".